The configuration dialog and the other small dialogs connect their buttons, radio buttons, check boxes and the application-wide focus signal directly to their handlers. If a handler throws, for example while saving settings on OK or restoring defaults, the exception escapes into Qt's event loop. There it is not reported and can end the program. Every dialog signal handler should run under the same error handling the rest of the application uses. A failure inside a dialog should then surface as a normal error report and not take the editor down.

Right now the TformConfig constructor wires btnOk, btnPadrao, the three header radio buttons and ckboxFrenteVerso to member slots with plain connect. It also stores a connect to qApp's focusChanged in focoNumeracao_. That lambda calls grboxNumeracaoPaginasEnter when focus enters grboxNumeracaoPaginas from outside. None of these handlers has a guard around it. Qt does not expect exceptions to cross a slot invocation, so anything thrown from btnOkClick, LeConfiguracao-style work or the focus lambda unwinds through the event loop. Qt's event loop is not written for that.

I could add try/catch to each handler body. There are many of them, though: member slots, inline lambdas, and reuse of QWidget::hide in two dialogs. Each would repeat the same boilerplate, and a new slot would be easy to leave unguarded. Instead I route every connection through the application's protected connect helper, ConectaProtegido from platform/qt/aplicacaoqt.h. It keeps connect's argument order, so each call site changes only in name. That also makes the rule easy to check by looking. It needs to hand back the connection object, because focoNumeracao_ is assigned from it and is probably disconnected later when the form goes away. A reformat of that assignment is only line length.

The edge cases are in the signal shapes. focusChanged passes two QWidget pointers to a lambda with a this receiver. QTableWidget::currentCellChanged carries four ints, of which the lambda uses two. cellPressed passes two. editTextChanged carries a QString. The helper has to forward all of these unchanged and must still accept inherited signal pointers such as QRadioButton::clicked. The same swap applies to TformConfigDir, TformChecaBrl, TformQuadro, TformConfigDicionario, TformConfigMargem, TformConfigPrn and TformTabCaracteres, and each needs the header included.

A test should cover three things. A slot that throws must produce the application's error handling and must not terminate the program. Signal arguments must arrive intact, for example the row and column in the character table. The returned connection for focoNumeracao_ must still disconnect cleanly.